Several GUI test files each carry their own private copies of the same small input helpers. These include retyping a line edit, clicking a list entry, finding a designer cell's centre, clicking or typing into a cell, inserting a field from the designer's list, and answering the choice or sort windows. The copies have already drifted: one choice answerer clicks OK, another sets the result directly, and only one cell click takes modifiers. I want one shared set of these helpers that every test uses, so that a fix to how a window is driven happens in one place.

Today the bill-entry test defines `typeInto`, `centreOf`, `clickCell`, `typeIntoCell`, `insertField` and `expectChoice` in its anonymous namespace. The report designer test has its own `expectChoice`, `centreOf` and `clickCell`. The user-rights test has `clickItem`, and the employee test has `expectSortQuestion`. Each is a few lines long, but they are copies that were written separately, and they no longer agree.

The disagreements matter more than the line count. The bill test's `expectChoice` shows the `TSelectItemQueryForm`, sets the radio group, clicks `Button_ok` and returns the form's result. The designer test's version never shows the form. It writes `SelectedItem` itself, returns Accepted, and treats choice 0 as a closed window. The designer's `clickCell` accepts keyboard modifiers, while the bill test's does not. `insertField` requires exactly one match, scrolls to it and checks that it became current. `clickItem` only requires a non-empty match and sets the current item before clicking. A test that is green in one file can therefore rely on a shortcut the other file does not take.

I'll split the helpers by what they depend on. The general ones go into an app-level support header: retyping text, clicking a list item, and answering the choice and sort windows. The cell geometry, cell clicking, typing into a cell and field insertion go into a designer-level header, because they need `TReportEditControl` and `TReportCell`. Tests that never touch the designer, such as the user and employee tests, then include only the first header. I'm not folding all of this into the existing `QXTestSupport.h`, because that would drag designer and form types into every test. Helpers that only one file uses, like `walkTo`, `expectCatalogueSave`, `dragCells` and `trigger`, stay where they are.

The shared choice answerer has to serve both callers. It should show the window and go through the radio group and the OK button, as the bill test does, since that exercises the real path. It must still support choice 0 meaning the window is closed, which the designer test depends on. The designer test then needs to be checked against the clicking version, in case the form's OK handler behaves differently from setting `SelectedItem` by hand. The cell click must keep an optional modifiers parameter, defaulting to none. For the list click I'd take the stricter checks of exactly one match, scroll into view and confirm it became current. Before adopting those, I need to check that every user-rights caller names a unique entry.

A `QVERIFY` inside a void helper only returns from the helper, so the caller carries on after a failure. That was already true of the local copies, so moving them doesn't make it worse. It is still worth keeping the helpers' failure messages informative, for example with the searched caption in `QVERIFY2`. At the call sites in the bill and designer tests, the changes are mechanical. `typeInto` becomes the shared retype, `clickCell`/`typeIntoCell`/`insertField` become the designer helpers, and `expectChoice` becomes the shared choice answerer, in both the catalogue save and the later edit-save path. Any other test files with similar copies probably need the same treatment.

No new test is needed for the helpers themselves, because the existing suites are the check. The bill template flow, the designer's design-save-load test, the user-rights grant test and the employee sort question should all pass unchanged. The cell texts such as `{单据编号}` should come out the same, and the sort offers captured through the optional list pointer should still be filled in.